The codebase formats inconsistently. Short function bodies sit on one line with their signature. Single-statement `if`, `else` and `for` bodies share a line with their condition. Long calls and string literals are broken in whatever way the author chose. The sources, including the tray icon wrapper, should follow one uniform layout, so that diffs stay small and reviewers can concentrate on behaviour.

In the tray icon file, several functions are written on one line: `SystemTrayAvailable`, `SetTrayProbe` and the destructor that deletes `pFallback`. `SetPopupMenu` also puts its `if (pTray)` and `else if (pFallback)` bodies on the same line as their conditions. The router line, parameter dialog, font helper and tests have the same habits, and long wrapped calls and literals are broken by hand. Nothing enforces a style, so each file drifts its own way. I want one consistent layout applied across the project: every function body on its own lines, every single-statement `if`/`for` body on its own line, and long argument lists rewrapped by one rule.

This has to stay layout-only. The fallback to `SystemTrayAvailable` when the probe is null must stay as it is. So must the `pTray`/`pFallback` branch order and the German tooltip text. The tests only move line breaks, so any assertion text has to survive byte for byte. No new test is needed. Building the project and running the existing suite should confirm that nothing changes behaviour.